The tab-separated splitter is gaining a faster way to handle short, common lines, but the fuzz harness has no way to show that this quicker handling splits input exactly as the full splitter does. Today it only counts the lines. A divergence in line number, length, offset, size, NUL position or text would go unnoticed. The harness should check that both ways agree on every line for any input and read error.

At present tabLines builds a ReadlineMemorySource over the bytes with the injected read error, drains a ReadlineReader with next(), and returns lineCount(). That only checks that the count agrees with the viewer's. The splitter is getting a short-line quick path, which the header exposes through the global readlineQuickPaths switch. It also reserves readlineSlack bytes past each text so whole short lines can be read at once. So the harness needs to run the same bytes twice, once with the switch on and once off, and abort on any difference. A count alone is too weak for this. I will render each handed-over line as its number, length, start, size and nulAt followed by pText, and compare the two strings and the two counts.

Putting the text last means a line with an embedded NUL still compares up to its C-string end. That is fine, because nulAt is compared separately. The switch must be set back to true after each run, since it is global and the rest of the harness expects the quick paths on, as at program start. tabLines keeps its signature and still returns the count, so the callers that compare against the viewer need no change. The file's header comment should list this new property alongside the others.